Extensions and page markup are compared by lower-casing them through the C library. That depends on the current locale. Under a Turkish locale the lower case of "I" is not "i", so "ANIM.GIF" or "CLIP.SWF" can get the wrong media type. A page whose head already loads the runtime in upper case ("RUFFLE/RUFFLE.JS") may not be recognised and would get a second script. These comparisons should follow the plain ASCII rule in every locale.

Separately, adding the runtime's script to a served page reads the whole page into memory first. The page should instead be looked through a piece at a time. The script must still land right before the end of the head, even when that tag falls across two pieces.

Right now `LowerExtension` and `AddRuntimeScript` both lower-case text with `std::tolower`, which follows the process locale. `AddRuntimeScript` takes the whole page as a string, lower-cases a full copy of it, and finds "</head>". Within the head it checks for the copy-mode script element. If that is missing, it replaces any pinned public-package element or inserts a new one. The server side fills that string with `ReadWhole`, a loop of `pread` calls over the entire file, for pages up to `kMaxEditedPage`. The locale dependence is the bug. The full read is needless work and memory.

I'll make the lowering ASCII-only through the shared text-encoding helpers rather than set a locale around the calls, because the locale is process-wide and the server handles connections on several threads. For pages, I'll turn the editor into `PlanRuntimeScript`. It takes a reader callback and a size, and returns an edit: a `from`, a `to` and the text to insert. The server can then read through the file it already has open and splice the answer, instead of building a whole new string. Searching is done by a helper that reads fixed 64 KiB pieces plus room for the needle. Each next piece starts where the previous one could no longer hold a whole match, so a tag split between two reads is still found. It stops on a short read. A page without a head keeps the current behaviour of inserting at offset 0.

In this test file I'll keep the existing `AddRuntimeScript` tests by writing a small local helper of that name. It feeds a string through the reader interface and applies the returned edit. One new test runs under a scoped tr_TR.UTF-8 locale, skipping when the system lacks it. It checks that upper-case extensions map to "image/gif" and to the Flash type, and that an upper-case page already loading the runtime comes back unchanged. Another test places "</HEAD>" at and just after the 64 KiB boundary, and once near twice that. It checks that the script lands right before the tag each time.